When Ctrl-C arrives after a typed line has finished, the interrupt is raised inside the REPL's own statements and stops the REPL itself. An interrupt that arrives between lines should instead wait until the prompt discards it, and the session should keep running.

The REPL is itself a compiled script (`repl_text`) that runs through the same `Run` machinery as user code. Right now `Run::execute`, `run_each` and `run_until` call `m_interp.check_interrupt()` at every statement or iteration no matter who is running. So a Ctrl-C that lands after a user's line returns is taken in the REPL loop's own statements, and Error(Interrupted) ends the REPL. The run already knows its `m_mode`, so I use that. Only `RunMode::Program` runs are interruptible, and `check_interrupt` takes a flag that defaults to true, which keeps other callers as they are.

I could clear the flag at every boundary back into REPL code, but that is racy and spreads the logic around. Gating the check is simpler, because the prompt already drops any leftover request. The loop forms in this file need the same gate as `execute`. A test should show that a pending interrupt during program statements still raises Interrupted, and that one left pending when a line ends does not end the REPL loop.